The salvage of damaged SQLite files reports losses that are off. A table leaf whose header has a damaged cell count or cell-area start loses rows that are still readable on the page. Pages that held part of a long value whose pointer is gone are counted as unknown pages that might have held rows. Orphaned tree pieces that point to each other in a loop are never offered as tops. Index entries are checked only by how many values they hold, not what kinds. The reader should recover what is really there and count as lost only what truly cannot be read.

Today the survey of a table leaf trusts the page header. It takes the cell count and the cell-area start from the header. It stops reading pointers at the first of the count or the content start. It rejects any cell that begins before the stored content start. `bad` counts pointers that lead to no sound cell, unless the sound cells, free blocks and fragments together cover the cell area. When the header's count or content start is itself damaged, rows that sit intact on the page are missed. The loss count then rests on a damaged number instead of on the bytes. I want the reading to depend on the page body. Pointers are read as far as the usable page allows and end where the first real cell begins. A cell holds together when it lies past its own pointer and outside the free blocks. Free blocks may start anywhere past the 8-byte header.

`bad` then needs a new meaning: the rows of the page that cannot be read. When sound cells and free blocks cover the cell area apart from fragments, it is zero. Otherwise it counts the cells whose bytes no pointer reaches any more. It adds as many rows as the leftover bytes could hold, or one per pointer that leads nowhere where such pointers exist. I rewrite the comment on `LeafCells` so it states this exactly. The reading lives in `Leaf_Cells` in the implementation file, and that function needs the matching rewrite. There, bytes of free blocks and of cells read are tracked together, so that leftover bytes can be measured.

Second, unknown pages. A garbage page that no chain reached is counted as a possible lost leaf. Many of these are really overflow pages of a value whose pointer was lost. An overflow page begins with the number of a page in the file, or zeros for the last page. I add a `likeOverflow` query backed by a new flag bit, `kLikeOverflow = 32`. It marks pages that are not b-tree pages, not all zeros, and begin this way. The unknown-page count in the loss code should skip them. I rewrap the `Flag` enum one value per line since it grows. The survey pass has to set the flag, and that still needs writing.

Third, `orphanTops` returns only pages that no other orphan leads to. Pages that lead to each other in a loop are then never returned. I want every page of such a loop to count as a top. A page that a top leads to without reaching it becomes a top once that top has been walked. The header comment should say so. Also, `indexEntries` now yields `RowShape` values: the row id taken from the last value, plus the kinds of the values. A width alone cannot tell entries apart. The schema side is moving from a width to the index's column places, so entries can probably be matched against the table's column kinds. Every caller of `indexEntries` needs updating.

Tests should cover several cases. A leaf with a zeroed or inflated cell count still yields all its cells. A leaf with a wrong content start does too. A pointer into a free block or into another cell is rejected. A page fully covered by cells and free blocks reports `bad` zero. A dangling overflow page is not counted as unknown. Two orphan interior pages pointing at each other are both reported as tops.